Saving a long tape as a PNG from the tape window goes wrong today. The user picks a file name, and only afterwards does the save fail, because the picture would be too large. The wanted behaviour is that a tape too long for one picture is refused up front, with a warning suggesting fewer documents or a PDF, and no file is asked for or written. Saving the same long tape as a PDF should still work.

Today Save builds the request and calls ChooseFile before anything checks size. The limit is only enforced inside tape::toImage, which compares width times height with MaxImageDots and returns a null image plus an error. So the user goes through the file dialog for nothing. The cheapest fix is to reuse that same comparison before the dialog. I'll split the check out of toImage as a small fitsOneImage(const Paper&) so both places share one rule. Save then returns early with a warning through ShowMessage when it is asked for a PNG and the paper does not fit. I prefer this over catching the toImage error after the dialog, because the point is to not ask for a file at all. PDF is paged, so it is left alone.

The test needs a genuinely long tape. Instead of printing one line, I'll append many TapeText records through a second emu::StateStore on the state file; 8000 is probably enough to exceed the limit. The data rows then pin down four cases: normal PNG and PDF both save, and a long tape is refused for PNG but still saved as PDF. A refusal must mean zero file requests, exactly one message and no file on disk. A success must mean one save request, no messages and an existing file.